In dynamic mode, an image window's interface can lose track of the mouse. When a message box, a dialog or another window takes a button release, the interface never hears the stroke end and stays mid-drag. When the image moves under a still pointer (a zoom or a scroll), its drawing stays at the old image position. After an execution ends, it still draws where the pointer was before. The interface should always hear the end of every press it heard, and should learn the pointer's current place whenever the image beneath it changes or an execution finishes.

Today the viewport only tells the interface where the pointer is on an enter. `DeliverEnter` sends `MouseEnter` and a `MouseMove` at the enter position, with buttons read from `QGuiApplication::mouseButtons()`. Nothing remembers where the pointer is or whether it is over the viewport. So `SetZoom` and `scrollContentsBy` rerender without telling the interface that the image point under the pointer has moved. Nothing records which presses the interface actually received. A release that lands in a modal box or another window simply never reaches it, and its stroke never ends.

I'll keep the last viewport position and an inside flag, set on Enter and cleared on Leave. Enter and a public `FollowPointer` both go through one `DeliverPointer` helper, and zoom and scroll call `FollowPointer`. While `RunningExecutions` reports a running execution, the interface hears no moves. An enter alone would then make it draw at a stale place, so `DeliverPointer` returns early in that case. `MainWindow::ShowExecution` then calls `FollowPointer` on every subwindow once nothing is running.

For strokes, I'll keep the set of buttons whose press went to the interface and whose release has not arrived yet. The buttons reported with a delivered pointer come from that set rather than from the global state. That way a button held down from a drag that began elsewhere doesn't look like part of a stroke. To close strokes, I'll compare the buttons actually held with that set and send a release at the last known place for each button that is no longer down. A `focusOutEvent` override catches the dialog and other-window cases. The same check probably belongs in the press and move paths as well. I also want a status bar note after a press when the interface works on other views. That needs `DynamicTargets` and a status tip, and the details still need a look.

Edge cases: a detached window does nothing. A pointer outside the viewport gets no follow-up move. A release that arrives normally must clear its button so no second release is sent. Tests should check four things. A still pointer over the viewport yields a move at the new image position after a zoom. There is no move during an execution and one move after it ends. A press followed by focus loss produces exactly one release. An enter while a foreign button is held reports no buttons.